When a log form waits for a device's TFTP upload, a received file takes its real name as soon as the last block arrives. If the form is closed mid-upload, or the upload turns out to be unwanted, the old log gets overwritten or a temporary file is left behind. A received file should only replace the old one once the server decides to keep it. A running transfer should also be endable on demand.

Today the session owns its TFTPLocalFile by value. On the last DATA block, HandleData calls Commit, so the file gets its final name before the success report reaches the forms. Nothing can hold a complete upload back until the server has judged it, and nothing can move the file out of the session, which the server deletes on its own schedule. My plan is to keep the file in a std::unique_ptr so it can outlive the session. The server asks for holding with HoldReceivedFile, which is set when it only accepts awaited uploads. In that mode HandleData calls Finish instead of Commit. That keeps the complete file under its temporary name and sets m_holding, so TakeReceivedFile can hand the file over, or return null. Cancel sends ERROR 0, reports status -1114 and removes the partial data. Inside the session's own status handler it only raises the cancel flag, so the session is not torn down beneath itself.

The server side changes too. Settle moves held files into the server or commits them by verdict. DropHeld discards earlier uploads when a device sends again. EndAwaited commits or drops the held files. Tests should pin down that closing the form during an upload leaves the old log whole and no temporary file behind.